The web form general page and related editor code pick database fields by bare numbers such as 1, 100 and 7. A reader cannot tell which field each number means, and the same literals repeat across files where they can drift apart. Each field should be referred to by a meaningful name that is shared everywhere.

Today CTemplateWebFormPgGeneral::SetControlsTextAndLoadObject walks loaded_.fieldNames and switches on the raw field id. Case 1 sets subjectCaption_, case 100 sets urlCaption_ and case 7 sets commentsCaption_. ReadWebFormPage switches on the same three numbers to fill subject, url and comments, and the page has to agree with it. Other editors and actions carry their own literals too, such as 3 to 6, 8 and 101 in the details code, and 2 for the template marker. I want one shared header of named field ids so each of these spots says what it means. I'd rather not add per-file constants or an enum local to each page, because that would only copy the numbers again.

Behaviour must stay the same. The names have to map to the same integers, so kFieldSubject is 1, kFieldWebFormUrl is 100 and kFieldComments is 7. The details page indexes historyCaptions_ with fieldId - 3, so kFieldCreated through kFieldModifiedBy need to stay 3 to 6 in that order. A test, or a static_assert, should pin the value of each constant and check that the three web form captions still get their text.